The company name dialog accepts text of any length, although the settings keep only a limited number of characters. A user can type a name that is later cut short or turned away. The field should refuse input past that limit, and tests should be able to find it.

Right now ask_company_name builds its QLineEdit straight from the current string and sets no length limit. So the dialog lets through names longer than the shell settings can hold. I want the limit to come from shell::MAX_COMPANY, so the dialog and the settings code share one definition rather than each keeping its own number. That means including shell/settings.h. I'll create the field first, call setMaxLength, and only then set the text. QLineEdit truncates text to the max length when the limit is set, so a stored value that is already too long ends up cut to fit either way. Doing it in this order keeps the intent clear. The cast to int is needed because MAX_COMPANY is probably an unsigned size.

I also give the field the object name "company_name" so a Qt test can find it with findChild. A test can then drive the dialog through the shared run_as_user and answer_message helpers. That test should check that maxLength equals MAX_COMPANY, that typing past the limit stops at it, and that an existing name still shows up in the field when the dialog opens.